The member-buckling engine gets two cases wrong. A section that does not warp, such as a welded tee, an angle or a cross, is treated as immune to torsional buckling whenever its torsional length is zero (the "m=0.0" buttons). Yet its torsional resistance G·IT/i0² does not depend on that length, so the reduction factor comes out as 1 or close to it, which overstates capacity. Separately, a member laced in two planes that has no bars in plane Y quietly borrows plane X's bars. It should instead be refused with a clear message naming the missing plane and the line of the section file, and the same should happen when any laced member lacks bars.

Right now the flexural-torsional block returns early when the member is held about y and also has a zero torsional length. It also sets Nz to 1e9 whenever the torsional length times mu_phi, in metres, is at most 0.01. That is correct only for a section that warps. The length-dependent part of Nz is the warping term, π²E·Iomega/(μl)², and a short length makes it unbounded. The G·IT part does not change with length. When Iomega is 0, Nz should stay at G·IT/i0² for every torsional length, zero included. Today a welded tee with l_phi 0 gets Nz = 1e9, and its phi_f ends up larger than at any real length, which is backwards.

I plan to split the logic on whether Iomega_cm6 > 0. The early return will require warping, being held about y, and a zero torsional length all together. Nz will start at kG·IT/i0². Only a warping section will take the 1e9 or the full formula. The combined flexural-torsional branch (flag4 == 2) also needs a guard. When the member is held about y and the section does not warp, mu_y is 0. If l_phi equals the length about y, beta becomes sqrt(min/max) of zero values, which is 0/0. That member buckles in torsion alone, so Ncr should stay as Nz. I'll leave a warping section held about y to the existing path, since with a zero torsional length it returns early before reaching that point.

The tests should check that the tee's phi_f is the same at l_phi 0 and 10, matching its reference value. They should also cover the held tee at 3000 and at 2999 mm, which gives about 0.81479 from Nz = 8000·10/32.333. The same section with Iomega 5000 should give phi_f 1. In each of the held cases phi_y should stay at 1.

On lacing: Ad_y currently falls back to Ad when a two-plane member has Ad_y ≤ 0. That hides bad input behind a plausible-looking result. A single-plane laced member with Ad ≤ 0 fails in a different way: laced_slenderness sees no bars, and at best the finite check reports a generic "lambda1" failure. I would rather refuse the member up front with a message the user can act on. That message should name the plane, the refused value, the section file with its line (13 for plane X, 14 for plane Y) and the engine's exe name. The check needs to know which members are laced. So I'll pull the two inline arrangement tests, across ax and across ay, into named predicates and reuse them for a "laced" test limited to kind 3. That way the slenderness code and the refusal cannot drift apart.

Some edge cases need care. Writing the test as !(Ad > 0) also catches NaN. A single-plane member must not be asked about Ad_y, because its slot may legitimately be empty. Plane X is checked first, so a member missing both planes gets the plane X message. Once the refusal exists, the Ad_y fallback can go: a two-plane member that reaches the slenderness code is guaranteed to have Ad_y > 0. The comment should say so.

The refusal function still has to be called wherever the engine validates a member section before computing, probably alongside the other input refusals, so that the run ends as interrupted. The header needs the declaration and a description. I'll add an application-level test that runs every two-plane section type with bars in only one plane. It should check that the run stops, that the status equals the exact refusal text, and that the last message shown to the user contains it without its leading number.